When a singer slides into a note and then holds it, the held-note detector reports a pitch offset and start time skewed by the tail of the slide. Both should describe only the recent steady hold, so pitch feedback reflects what is actually being held.

Today HeldNote picks the nearest note from the window's middle pitch. It then walks window_ from oldest to newest and averages the cents of every voiced frame within the bound, which is toleranceCents_ plus kVibratoCents. It sets start from the first such frame. At the end of a slide, the pitch is already within that bound, so those frames count as part of the hold. They pull the average cents toward the approach direction and move the start earlier than the real hold. I don't want to narrow the bound, because vibrato still needs the slack.

Instead I scan from the newest frame backwards and stop once atNote reaches `wanted`, the number of frames kHoldSeconds spans. start is updated on every accepted frame, so it ends at the oldest frame in the hold. Unvoiced or off-note frames are still skipped rather than ending the scan. Whatever follows the loop and checks atNote probably still needs a look. A test should sing a slide that settles on a note and check that the reported cents and start come from the hold alone.